Every confirmed change rewrites the recovery copy as the whole base in the text form. On a large handbook that export runs on every confirmed edit, and a restore has to import the text back. A copy the user declines and keeps aside is a text document, not a base the program can open. I want the recovery copy to be written in the base's own file format. A restore should still bring back exactly what the user last confirmed, and a copy kept aside should be a base in its own right.

Today the recovery module does the conversion itself. `openBaseText` wraps `textbase::export_base` and turns an `ExportError` into an error string. `loadBaseText` feeds the text to `textbase::import_documents` as a single document named after its source. Copies are named with a ".json" suffix. `suffixFree` chops a hard-coded five characters, and `setAside` builds ".json" names when it searches for a free name. The cost sits in the text form on both ends: every `confirmedChange` exports it, and a restore parses it.

I want the copy to be the base's image, the same bytes the library writes to a .tob file. The session gets those bytes from a base-image helper and passes them straight to `writeRecoveryFile`. That function already writes an arbitrary byte string through a `QSaveFile` and commits it, so I only rename its parameter to `bytes`. `readRecoveryFile` already returns raw bytes. Restoring is a session matter, not a recovery-module one. The library reads a base only from a file, so the session writes the image to a scratch file, opens that, and renames the open base to the real file. That leaves nothing in this module for `openBaseText` or `loadBaseText` to do. I remove both, along with the textbase include. Callers of the session change with it: `offerRecovery`, `confirmedChange`, `keepChanges`, and probably `readBackUnsaved`, which needs a look. The session should report a copy it read but could not open differently from one it could not read at all.

The suffix lives in one constant, ".tob". `suffixFree` chops that constant's length, and `setAside` uses it both for the first name and for the numbered names in its loop. Old ".json" copies may still sit in the recovery directory, and `recoveryFileOf` will no longer find them. Whether that needs handling probably deserves a look, but I won't convert them here.

The tests no longer get a text export from the recovery module, so they include the textform header themselves. They should pin down that a declined copy set aside is byte-for-byte the copy that was written. They should also check that the aside file, opened as a base on its own, exports to the same text as the confirmed base. The benchmark drops its text-form and restore cases and measures the image instead, with its size.